Today a long camera operation can only be stopped between two exchanges. A stop that comes while a read waits out its time-out, or while a serial library blocks inside a call or a pause between steps, waits until that wait runs out. A person who presses Stop should see it take effect within about a tenth of a second at any moment. No frame may go out half-sent. Whatever the camera still sends in answer to the message that was cut off must not be taken as the answer to the next one.

Right now every wait in CComm watches only its deadline. A serial port's read waits in SerialDevice::WaitReadable until bytes come or the deadline passes. A serial library is handed the whole remaining time through LibraryWait and blocks inside the library for all of it, where nothing of ours can reach it. The session's stop is checked only when an exchange ends, so one slow time-out holds the person hostage.

I want the connection to carry a pointer to a platform::StopRequest that the session owns, clears before the work it may stop, and keeps alive as long as the connection. The device calls take that pointer too. WaitReadable gets a kStopped outcome, and Write returns kWriteStopped when a stop comes before its first byte. I can't interrupt a library call, so I hand the library its time in slices. A slice is 50 ms spare plus the bytes asked for at 9600 baud, capped by what the deadline has left. That is short enough to see a stop within 0.1 s and long enough that a library which drops a timed-out read doesn't lose a reply caught between slices. Closing the port to break a wait would also lose the port, so that is out.

A write and a read end differently. A write stops only while none of its bytes has gone out, so no frame ever goes out in part. A read stops at once, and FailStopped drops whatever part of the transfer had arrived. Both fail with the time-out code, and StopRequested() tells the caller why. The camera sometimes needs a wait between two steps. I add Pause(ms) for it, which returns 0, or kStopped (-1000) when a stop cuts the wait short. kStopped is not an error code, and nothing gets recorded for it. The library write path moves into its own WriteLibrary so it can be sliced like the read.

The awkward case comes after a stop. If some of a message went out, the camera may still send its ACK or reply. A purge at the start of the next message won't catch bytes that arrive after that purge, and a stray ACK would then answer the next handshake. So m_exchanging records that bytes went out since the last purge, and CutShort marks the line unsettled. The next receive purge, and Close, settle the line first. Settling flushes or purges, then keeps discarding until the line has been quiet for 50 ms, and gives up after 100 ms because a line that streams bytes never falls quiet. These deadlines are line time, so they use Deadline::Unscaled. A stop still ends within 0.1 s.

Around this, the session's RequestStop now means stop now, not at the next boundary. Cleanup calls aren't stopped by a request made before they start, but a request made while they run does stop them. Close becomes an operation of its own so no input reaches the windows while the line settles. Where the session clears and installs the request, and that callers treat the time-out code plus StopRequested() as a stop and not a failure, still needs a look.

Tests should pin down these cases, using a controllable time base and device:
- a stop during a long read ends it within a few milliseconds, with the time-out code and StopRequested() true;
- a stop before a write's first byte sends nothing, while one after the first byte sends the whole frame;
- a late ACK after a cut-off message is discarded by the next purge;
- settling on a streaming line ends by 100 ms;
- Pause returns kStopped;
- library slices have the computed lengths;
- no error is recorded for a stop.